The calculate screen tests only check a few hand-picked formulas, so a broken formula in one of the shipped books can go unnoticed until a user opens it. I want a test that walks every calculable formula in the six shipped books (not the user-defined one) and opens each one the way the Favorites list does. It should check that every row renders its symbol and unit correctly, and that solving for each solvable parameter, with the others set to 2, ends in either a plain number or one of the known failure messages.

Today the calculate screen tests drive single, known formulas: typing, ticking and calculating, detail pages, returning to the tab. Nothing walks the actual data the app ships with. A formula whose tree entry, parameter list or expression is malformed would still pass the suite. The engine can already tell me which parameters are solvable (CanCalculateParameter), and it exposes its error strings through GetErrorMessage over the EXCEPTION_MSG_COUNT negative codes. So I can state what a good outcome looks like without hard-coding per-formula answers.

I'll reach the formulas the same way the Favorites list does. I set g_favhisInfo from makeNodeInfo and raise g_bFavHisToCalcDet, then switch to tab 2. That keeps the test on the real opening path and avoids building the screen by some side route. I iterate g_arrBooks and skip USER_DEFINE_BOOK, since that book's content depends on the user. For each book I load the tree with getFormulasTreeFromFileAndSort2 inside a FormulasFolderSwitch scope, so the folder is restored before the screen opens the formula itself. Only FORMULA_TYPE_CALCULABLE nodes count. For each one I check three things: that the parameter count is positive, that the table has that many rows, and that each row's last MIMEView has an image exactly when the parameter has a name or a unit. Rows can be off screen, so I scroll to each row before asking for its cell.

For the calculation I loop over the parameters CanCalculateParameter accepts. For every led view that takes input I select it and clear it with key 4. Then I type "2" with key 11 into every row except the target. A led that is not user-interactive holds a fixed value, so I leave it alone. I tick the target's checkbox and send key -1 to calculate. If an alert appears, its message has to be "Invalid parameter(s)!" or one of the engine's error messages. I dismiss it so the next iteration starts clean. Otherwise the target line has to read as a number.

The number check needs care with the display format. It may carry a leading space, uses U+2212 for minus, and writes exponents as ×10^(…) with its own optional minus. I'll express that as one anchored QRegularExpression and verify it is valid, so a typo in the pattern can't silently fail every match. Results like "nan", "inf", an empty line or raw engine text should all fail it, and that is the point.

Some formulas will legitimately fail at all-2 inputs, for example from division by zero or log domains. So I don't demand success per formula. I count results and alerts and only require results to exceed alerts overall. I also require more than 100 formulas, which guards against the loop silently finding nothing, say from a wrong folder or an empty tree. I log the totals with qInfo so drift is visible.

The test needs new includes: the calculation procedure header for CanCalculateParameter and the parameter detail, the engine state header for the error table, and QRegularExpression. It also leans on accessors such as formulaDetail, ledView, checkbox, selectCheckbox and selectedMyLedViewLite. Those probably need to exist or be exposed on CalculateViewController and still need checking. After each formula I go back to tab 0 so the next Favorites-style open starts from the same state.